Saving a page to a path that is a named pipe, a device or some other non-regular file should fail cleanly with LIB_ERR_SAVE_HEADER. Today the save opens the path and writes into it, so it can hang once a pipe fills up, or the page is swallowed. An append to an existing path that cannot be opened must also fail rather than quietly create a new file there. The test suite should cover the pipe case.

Right now SaveFile::Create opens with O_RDWR, O_CREAT and O_TRUNC and never looks at what it opened. A FIFO opens fine for read-write and a device opens as well, so SaveTiffPage and SavePcxPage go on writing a header and page data into something that is not a file. A pipe with no reader blocks as soon as its buffer is full. I will add O_NONBLOCK to the open, fstat the descriptor, and refuse anything that is not S_ISREG, closing the descriptor and returning false. OpenExisting gets O_NONBLOCK too. Simply refusing the path up front with stat would leave a gap between the check and the open, so checking the opened descriptor is better.

The append path is a separate problem. When OpenExisting fails, the page savers fall back to Create, which would truncate or replace whatever sits at the path. A static SaveFile::Exists treats any stat result other than ENOENT as "something is there", so an append that cannot open the path gives LIB_ERR_SAVE_HEADER and does not create the file afresh. Both the TIFF and PCX/DCX savers need that guard.

In RefusesWhatItCannotWriteAndTouchesNothing, the test makes a FIFO with mkfifo, expects LIB_ERR_SAVE_HEADER, and checks that the path is still a FIFO afterwards. That needs sys/stat.h. Separately, I will change the three-page ImageMagick check to split the file once with +adjoin into numbered PBMs and read those, instead of converting page by page to stdout.